The collection reports leave out ROM folders whose system has no art folder. They also leave out folders whose art folder cannot be read. Those ROMs never show up in the coverage dialog or in the missing-art list, so a user can't see how much of the collection has no art at all. Those systems should be listed too, with "-" in place of a media type, so the reports are complete.

Right now the coverage dialog and MissingArtText take the media type straight from CoverageLine::media and MissingArt::media through tallowick::MediaTypeName. Those fields are plain MediaType values that default to Screenshot, so a line can't say that its system has no art of any type. The shared header now makes both fields std::optional<MediaType>, so that ROMs left without art can be reported. That breaks the two call sites in this file: one builds the "[system media] N without art" heading in MissingArtText, and one fills the media column of each row in the CoverageDialog table.

I'll add a small MediaText helper in the anonymous namespace. It returns the type's name when there is one and "-" when there isn't, and both places go through it, so the dialog and the text agree. The CLI writer seems to use "-" in its table and an empty field in its TSV list. Here the missing-art text is a readable heading, not a data field, so "-" suits both uses and I don't need a separate "none" value. The CoverageDialog fill call already wraps the name in ShownName, so that stays. I also need <optional> and <string> in the includes. A test should check that a CoverageLine or MissingArt with no media shows "-" in the dialog's media column and in the MissingArtText heading, and that entries that do have a media type still show its name.